The Settings tests leave gaps. Cache-size parsing is checked for ordinary values and a couple of int-overflow cases. It is not checked for values that overflow even 64 bits once multiplied, for very negative values, for kilobyte figures beyond int, for digit strings too long for any integer, or for a size stored as a plain number rather than a string. Nothing checks that the keys read on every call pick up a freshly stored value straight away, or that enumeration values come back unchanged. I want both behaviours pinned down so that regressions in either show up.

The cache-size test is already data-driven. It feeds a QVariant in and expects an int back. The existing rows show the contract. A plain "1023" yields 0, so bare numbers are bytes and the result is in KiB. Something unparseable like "xM" falls back to 131072. "4000000M" and "2147483647M" clamp to the int maximum, and "-5M" clamps to zero. The comment there already says the arithmetic moved to 64 bits because these wrapped in int. That fix only holds as far as 64 bits reach, so I want rows that push past it.

I'm adding five rows. "9000000000000000000M" fits in a 64-bit integer but overflows once multiplied into bytes, and it should clamp to the int maximum rather than wrap. Its negative twin should clamp to 0. "3000000000K" is over int but fine in 64 bits, so it checks the clamp on the kilobyte path. "99999999999999999999K" cannot be parsed as a 64-bit number at all, and I expect it to fall back to the default 131072, the same as "no number". The last row stores an actual integer, 4096 * 1024, instead of a string, and expects 4096. A value written by code rather than typed in a config file should still be read as bytes. Whether the parser handles every one of these today still needs a look when I run the suite. The rows describe the behaviour I want either way.

The second gap is the keys Settings reads from the store on each call instead of caching. These are pageItem annotationColor and addAnnotationModifiers, and documentView autoRefresh, layoutMode, scaleMode, compositionMode and rightToLeftMode. The list also includes presentationView backgroundColor and mainWindow documentAsTabTitle. For each one, I write a value into the store() helper and then call the typed getter at once. The helper probably opens the same native user-scope "tesserin" store that Settings uses. The stored value must win immediately, with no reload step. For enumerations the getter should pass the number through without a range check. The layoutMode row stores 7u and expects 7 back, which is out of range for the enum. That records the current contract so a silent clamp or reset would show up.

I could write one test function per key, but they would all repeat the same store, read, compare, remove shape. Instead I make a single data-driven test with key, stored and expected columns. Inside it, a QHash maps each key string to a std::function that calls the matching getter and wraps the result in a QVariant. Enum and flag getters get cast to int so they compare cleanly with the expected value. That needs the functional header. A QVERIFY that the hash contains the key guards against a typo in a data row silently testing nothing.

A few edge cases in the rows matter. The layoutMode and scaleMode rows store unsigned values while compositionMode stores a signed one, so the test covers both kinds of variant on the read side. The boolean rows store the non-default value where that is clear, as with documentAsTabTitle set to false. After the comparison I remove the key so later tests see defaults again.

Some existing lines run long: the store() constructor call and two of the int-max rows. While I'm in here, I'll rewrap them to match the line length the rest of the test code uses. Only the layout changes, not the arguments or expected values.